A very dense grid, such as `plotix::grid(10000, 0)`, draws the same line over and over wherever several marks fall on one column or row of the axis. Output grows with no visible gain. Each distinct column or row should be drawn at most once, and sparser grids should be unaffected.

Today `qqtick` steps i from -i1 to i2 and emits a segment for every mark. When the spacing f*d is smaller than one plot unit, many consecutive marks round to the same x1 (or y1 for a vertical axis), so the same line is drawn repeatedly. My fix is to remember the last position drawn and the last tick length t. If the next mark lands on the same coordinate with the same t, it is skipped. Only consecutive duplicates need checking, because the loop moves monotonically along the axis. I compare t as well so that a major mark (t2) landing where a minor mark (t1) was drawn is still drawn. The first mark always goes out, guarded by an `any` flag.

The tests should pin down both cases. With 100 lines per interval at 4.4 units apart, all 501 lines are still drawn. With 10000 per interval, every segment's x1 is distinct and the columns run from 400 to 2599, giving exactly 2200 segments.